The kernel benchmarks time only plain left/right processing. They cover every instruction set, with settled and automated coefficients. The mid/side path is never measured, where sections sit on mid, side or both. That path runs its own chain on each vector instruction set, and the engine's vector paths are now meant to build on every x86-64 compiler. Without it, nobody can compare its cost across paths or compilers. I want the benchmark to also time mid/side with sections spread over mid, side and both, on the vector paths, settled and automated.

The benchmark's kernel function builds an EqEngine, asks it to use a given instruction set, and fills a snapshot from everySectionOn with a fixed-seed mt19937. When automated is set, it cycles snapshots in which the six bands' first coefficients move each block. The captures cover scalar, sse2, avx2 and avx512, both settled and automated. Every one of them runs plain left and right, because the base snapshot is const and its midSide is never touched. The engine dispatches job.midSide to separate functions, runMidSideOnSse2, runMidSideOnAvx2 and runMidSideOnAvx512. So the mid/side chain, which needs the encode and decode around it, has no timing at all.

I'll add a defaulted fourth parameter, placed, so the existing captures keep their meaning untouched. I'll make the base snapshot mutable. When placed is set, I'll turn on midSide and assign each section's placement as k modulo 3, which cycles through the three placements. This mirrors the engine test, which spreads sections over mid, side and both in its placed case. The automated snapshots are built from base afterwards, so they inherit the placement. placement holds std::int32_t, so I'll cast explicitly and include cstdint. I'm leaving out a scalar placed capture: the point is to set the vector paths side by side across compilers. The scalar mid/side loop could be added later if it is wanted.

The header comment also needs to say that the benchmark now covers mid/side. One edge case is a path the processor lacks: the existing early exit when useInstructionSet refuses still applies to the new captures. The benchmark itself asserts nothing. Correctness of the placed chains on each path stays with the engine tests, which already loop over plain and placed.